Loading a shape from serialized content costs too much memory and time on large meshes. Each payload, the vertices and the triangles, is Base64-decoded and then copied a second time into a typed array before any of it reaches the shape. For a payload of millions of records, that second copy briefly doubles the memory in use and adds a pass over the data. I want shapes to load with one fewer full copy of each payload. What gets loaded must not change: the same record counts, the same truncation rules and the same bit-exact values on every platform.

Right now `ReadPayload` reads the optional `count` attribute, which defaults to 0, and decodes the element's text with `Base64::Decode`. It then hands the bytes to `TakeRecords`. That function works out how many 12-byte records to take, the smaller of `count` and `bytes.size() / 12`, and resizes a `std::vector<float>` or `std::vector<std::uint32_t>`. It memcpys the records across and byte-swaps them on big-endian hosts. `ReadShape` then copies positions a third time into the vertex pool's records, and passes indices from the vector to `AddTriangles` three at a time. The typed vectors add nothing: every value is read exactly once, in order, and in the end it is copied somewhere else.

I plan to keep the decoded bytes and read each record from them when it is needed. A small value type holds the decoded `std::vector<char>` and the clamped record count. The clamp is the same min of the wanted count and `bytes.size() / 12` that `TakeRecords` applies today, so counts stay exactly as they are. A `Get(index, values[3])` member memcpys 12 bytes into a local three-element array and applies the same big-endian swap. It does this per record rather than over the whole buffer. `ReadPayload` returns this value instead of filling an out-parameter. With empty text it returns a default object whose count is 0, which matches today's early return that leaves the vector empty. `ReadShape` uses `positions.count` and `indices.count` directly, replacing the size divided by three. The record count already comes from a `std::uint32_t`, so the cast of `vertexCount` cannot narrow it.

I considered casting `bytes.data()` to `const float*` or `const std::uint32_t*` and indexing it directly. That would save the per-record memcpy, but the `char` buffer has no alignment guarantee, it breaks aliasing rules, and it still needs the swap on big-endian hosts. A 12-byte memcpy into a stack array compiles to a few loads, so the in-place read stays correct and costs little. I also keep `positions = {}` right after the vertices are copied into the pool, so the decoded vertex bytes are freed before the mesh is built, just as the float vector was before.

While I'm in this file, `ParseArrayItems` already knows the element's child count up front, and nearly every child is an item. So I reserve `values.size() + count` once instead of letting `push_back` grow the vector by doubling. Reserving a few more than the items actually kept only wastes a little capacity, and it never changes the result. `TakeRecords` goes away with this, so any other callers probably need a look. The header also needs `<utility>` for `std::move`.

Tests should pin down that a shape round-trips with identical positions and indices. They should cover a `count` smaller than the data holds (truncated), a `count` larger than the data (clamped to whole 12-byte records), a missing `count` (no records), and empty payload text. They should also cover trailing bytes that do not make a full record, and float values such as NaN payloads and negative zero, to confirm the bits come through unchanged. Array properties should parse exactly as before, including arrays whose children are not all items.